The executable overrides every `dlopen` call in the process just to tell the active raise sink that a module was loaded. Nothing should rely on that notification any more. `dlopen` should go straight to the C library, so that loading modules behaves exactly as it does without the hooks.

Today the executable defines `dlopen` itself. It calls `RealRoutines().Dlopen` and then `ModuleLoadedHook`, which does nothing for a null handle, an inactive sink, or a reentrant `THookScope`. Otherwise it calls `sink->ModuleLoaded` and swallows any exception. So every module load in the program passes through our frame. That probably also changes which caller the loader sees when it resolves runpath-relative names. I would rather stop interposing altogether than keep a pass-through definition. An interposer that adds nothing still costs a symbol resolution and stays in the load path.

So I drop the definition and the `<dlfcn.h>` include. I also remove the `Dlopen` member of `TRealRoutines`, its `Resolve` entry in `ResolveAll`, and `ModuleLoadedHook` with its declaration. I update the header comment so it no longer mentions module hooks. The sink's `ModuleLoaded` method and any callers still need a look. A test should confirm that `dlopen` no longer binds to the executable, and that the raise, end-of-catch and `pthread_create` hooks still fire.